The sample-card tool builds its camera demo video with its own hand-written ffmpeg command. It duplicates the clip encoder that the tests and benchmark already use. We want one encoder serving both, so demo cards and test clips stay byte-reproducible and don't drift apart.

In this benchmark, Recording() lazily encodes one MP4 per width into the temp directory. It calls tools::EncodeClip with a tools::ClipOptions that sets width, height, frame rate, seconds and a testsrc2 lavfi source, and it aborts if encoding fails. Meanwhile EncodeCameraVideo in samplecard builds its own ffmpeg string with std::system. That string hard-codes an ultrafast preset, crf 34, -g 30, 22050 Hz audio and bitexact flags. I'm folding that path into the shared encoder. The encoder moves under tools/samplecard/, its namespace becomes samplecard, and it gains audio rate, preset, CRF and keyframe options.

Nothing in this file's behaviour changes. It only needs the new include path and the samplecard:: qualifier. The two test-support helpers need the same edit. The defaults of the new fields must leave existing clips unchanged. The audio rate default is 16000, and an empty preset or 0 keeps ffmpeg's defaults. A test should check that identical options yield identical bytes, and that the camera video still encodes.